The fake Dropbox tests depend on how fast the machine is. They measure wall-clock time around long-poll wake-ups, sleep for about a second to let a backoff run out, and use fixed 3-second client timeouts. On a slow or loaded machine they fail even when nothing is wrong. They should instead prove the same behaviour in a way that no machine's speed can break.

The fake should also behave more like the real service in two places. It should refuse a batch delete of more than 1,000 entries. It should answer get_metadata with a file's size and content hash, so client code that relies on these can be tested.

Right now the `Call` helper listens for 3000 ms by default. `LongPollTable` sets a 10-second poll and gives the client 5000 ms. It then waits up to 3000 ms for the poll to register, uploads, and checks that the poll returned within 2000 ms. `ALongPollBeforeItsBackoffEndedIsRefused` shrinks a "second" to 500 ms and uses a backoff of 2, which makes one real second. After the early refusal it sleeps 1050 ms and expects the next call to be accepted. Every one of these numbers is a bet on the scheduler. Under load, a thread can start late, the elapsed check can overshoot, or the sleep can land on the wrong side of the boundary.

I don't want to just raise the numbers. That only moves the flake somewhere else, and the elapsed check still measures the machine rather than the code. My plan has two parts. First, one generous guard duration, shared by the test support code, serves only as a "something is hung" limit. Second, each assertion carries its meaning in its structure rather than in a timing.

For the long poll, I make the service's poll last twice the guard. I also send a cursor body asking for a 480-second timeout, so the client's own requested timeout can't end the wait first. The client listens only for the guard. If the response comes back as status 200 with `changes` true, the upload must have woken it, however slowly anything ran. I print `errorText` on failure so a timeout is easy to tell apart from a wrong answer.

For the backoff, I move the service's clock instead of sleeping. I set a 600-second backoff, which no slow machine can outlast between the first and the early call, and I expect 600 back in the response. Then I advance the clock by 300000 ms. A call at that half-way point must still get 429 and raise `BackoffViolations` to 2. After another 300000 ms the call must succeed, violations must stay at 2, and `LongPolls` must be 2. The half-way check pins down that the backoff is measured on the service's clock and isn't merely reset by the move. This needs the fake to offer a way to advance its clock, and I still need to check that the backoff reads that clock. `SetSecondMs` is then no longer needed here, and the `<chrono>` include can go. The concurrency test's 60000 ms hold becomes the guard too.

The same treatment applies next door. The fake cloud's long-poll test, the client's long-poll test, and the task tests each drop elapsed-time checks. In their place the fake cloud's test makes its poll outlast the client, and the task tests check the server's waiting count or use a condition variable.

Two new behaviours need pinning down. For a batch delete, 1001 entries must get a 400 whose body mentions "more than 1000", and exactly 1000 must get a 200. For get_metadata, I store "abc" and look it up by a path in different case. The answer must have tag `file`, a `rev` equal to `FileRev`, size 3, and the content hash "4f8b42c2…6358" (SHA-256 of SHA-256 of "abc", as the comment in the test says, for a file this small). A folder must have tag `folder`. A missing path must give 409 with `path/not_found/..`, and an unknown field in the request must give 400. The client side probably also splits deletes into batches of 1,000, which its own test covers.